Test fixtures that need raw SQL on the test database copy each repeat the same connection boilerplate: dropping a table, creating a trigger, and emptying a table through the ADO class. I want one shared way to run a statement so these fixtures and tests stay short and consistent.

Today dropTable builds the Jet connection string from database.filePath() and TestDatabase::password(), opens a jet::Connection, runs "DROP TABLE" through sqlite3_exec on connection.handle(), asserts SQLITE_OK and closes. MasterFixture::addTrigger does exactly the same with "CREATE TRIGGER" as the prefix. Two frm tests empty TradeMast_tbl by setting up an AccessADOClass with AccessFlag("5") and AddFromVerse, and they disagree on whether Execute() must return 0 or may be any value at or above 0. I will turn the body of addTrigger into a general MasterFixture::runSql that takes the whole statement, and keep addTrigger as a one-line wrapper over it.

dropTable then reduces to runSql("DROP TABLE " + table), and this file no longer needs the Connection and sqlite3 includes. This probably relies on AnalysisFixture deriving from MasterFixture, which I still need to confirm. The two TradeMast tests become runSql("DELETE FROM TradeMast_tbl"), so every caller now gets the same SQLITE_OK assertion. ASSERT_* inside a void helper only leaves the helper, not the calling test, which was already the case before. No new test is needed. The existing tests that use these helpers should still pass.